IsDriverSelected makes an upper-cased copy of the driver name it is asked about on every call before it walks the driver list. That is a fresh string allocation each time, even though most driver names are plain ASCII. The wizard checks selection often, so this cost adds up. The check should find a driver by name, ignoring case, without building upper-cased copies for plain ASCII names. Its results must stay exactly the same, including for names with letters beyond ASCII, the 16-bit counter limits, and empty entries being skipped.

Right now, when strDrv is not empty, IsDriverSelected computes UCase(strDrv) once. It then calls MatchesUpper for each non-empty name. MatchesUpper upper-cases ASCII bytes of the name in place and compares them with the already upper-cased target. It falls back to UCase(name) on the first byte at or above 0x80. When the lengths differ, it still scans the name for such a byte, because full upper-casing can change the length. So the only allocation left on the common path is the upper-cased copy of strDrv itself.

I'll replace the helper with a symmetric comparison, SameIgnoringCase(name, strDrv), that upper-cases both sides byte by byte. Over the common prefix, a byte at or above 0x80 on either side sends the pair to UCase(name) == UCase(wanted). Two ASCII bytes that differ after folding a–z end the match with false. Bailing out on an ASCII mismatch before any later non-ASCII byte is seen is sound. Everything before that position is ASCII in both strings, and UCase maps those bytes to the same positions. The outputs therefore already differ there.

The tail of the longer string still has to be scanned for a non-ASCII byte, and a hit falls back to the full comparison. Full upper-casing can change lengths and may turn a letter beyond ASCII into an ASCII one, so unequal lengths alone prove nothing once such a byte is present. Only an all-ASCII pair of different lengths returns false on size. I considered keeping the one-off UCase(strDrv), since it is only once per call, but the point is to drop that allocation too. UCase itself is also gaining a plain-ASCII shortcut, but that still returns a new string, so it does not help here.

The empty-strDrv branch, the Next counter, the NameAt access and the returned vDrvsSels.At(i) stay as they are.

Tests should pin down these cases:
- Mixed-case ASCII names match.
- Names differing only in length, or only in the last character, do not match.
- A non-ASCII letter in the name, in strDrv, or only in the tail of the longer string still matches its upper-case form.
- A pair that matches only after full upper-casing still matches.
- The first matching index is the one whose selection is returned.